Stored queries linked into a field list are never brought up to date. The check always reports success, so a list that relies on an answer table that does not exist yet runs against nothing. The same gap affects successive query levels: their answers are not kept anywhere that a later level or a linked query can read. A changed list with stored levels is not offered for storing and re-running. Stored answer layouts are not put back after a run. Linked queries and successive levels should work end to end, failures should be reported to the user, and saved layouts should be restored.

Right now TestQueryCollegate in the engine just returns true. Its comment says the window's lists hold none, but that no longer holds. A list can carry header rows named "XXXXXXXX.XXX" whose condition begins with a stored query's code. That code points at a row in STOQUER, and the row names a table the query expects to exist. If nobody makes that table, the main query fails later with an error that is hard to follow. So the check has to do real work. For each such header it reads the code from the first four characters of the condition, dropping leading zeros. It looks the code up in STOQUER and reads the TABELLA column. If the table is missing, it builds it from the answer of the stored chain. If any header fails, it shows "Errore di esecuzione query collegate" and returns false.

To build a table from a stored chain I need a few pieces in the engine. StatementDi gives the SQL of a set of rows over a given table, joining side-by-side queries with UNION and leaving out running sums and integer parts, because those are computed after the fetch, not in SQL. OttieniUltimaRisposta runs a stored query and each of its successive levels. Each level's answer goes into a per-user, per-level table named "TMP_RSUCC" + user + "_" + level, and the last level's statement is handed back. CreaTabellaDaSelect then makes the target table from that statement. I make each table with the statement's columns, renamed to be unique, and fill it with a single INSERT ... SELECT. Each step commits in its own transaction, so DDL is not left pending under the window's main transaction. Errors are thrown as db::DbError, and the caller turns them into a shown message. I could have reused the window's transaction instead, but mixing DDL into it would tie the user's open answer to table creation.

While a chain runs, unqualified field names must resolve against the current level's answer table, not the window's base table. So I add m_tabellaBase, saved and restored around the chain. I also add ImpostaLivello, which sets m_livello and clears the cached descriptions, so DescriviCampo does not return types from the wrong table. Forgetting to clear m_descrizioni is the easy bug to miss here.

There is a second overload of CreaRispostaSuccessiva, taking an answer. It normally uses the answer's statement. When the answer shows a local table, there is no SQL behind it, so it copies row by row. ModificaStoQuerySucc re-runs the stored levels after level Livello changes. ValidazioneNuovaRisposta drives that on close: it asks to store the list, stores it, re-runs the levels, and offers to put the old list back if they break. ErroreStorico covers a row that does not fit, in which case nothing is stored. The header therefore has to include StoricoQuery.h and forward-declare db::Database.

For layouts, after a successful run with the archive on, I look for a stored layout under the archive's codes whose rows name the answer's columns. If one fits, I apply its codes and sort, starting from zero codes and then each row's Raggruppa, and leave the rows in AspettoStorico. The window copies those into its layout table and calls RipristinaAspetto. It also has to pass the per-level codes in the ArchivioQuery it hands over.

Edge cases: a code that is not a number or is empty fails that header. A missing STOQUER row or an empty TABELLA also fails it. A table that already exists is skipped. A stored query with no rows throws. Tests should pin down all of these. They should check that a missing linked table gets created with unique column names and that an existing one is left alone. They should check that the message appears once however many headers fail. They should check that the base table is restored after a chain. The store-replacement test should show a list is never half-written.